Two translation units each carry their own private copy of the same whole-file reader: open, loop on read with EINTR retry, return nothing on failure. The two copies can drift apart, and every new caller would need yet another copy. One shared helper is wanted, with the same behaviour everywhere.

Today the index file and the embed CAS file each define a static `slurp` in an anonymous namespace. Both open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks. Both retry on EINTR and return std::nullopt on any other read error or a failed open. The index code calls it in `read_tomb_side`. The CAS code calls it in `read_legacy`, `load_full` and `load_seen`. The bodies are word for word the same, and that duplication is the whole problem. Nothing is broken yet, but a fix made to one copy would silently miss the other.

I'm moving this to a single `read_file` in core/file_util.h that returns std::optional<std::string>. Both files then include that header and switch their call sites to it. The header may already exist or may need creating, and I still need to check. Its implementation must keep the exact semantics: an empty file gives an engaged empty string, not nullopt, because `read_tomb_side` and the CAS loaders treat nullopt as "absent". EINTR must still retry, and the fd must be closed on every path. The now-unused POSIX includes probably stay, since `write_all` still uses them. A test should cover a missing file (nullopt), an empty file (empty string), and a file larger than one chunk round-tripping byte for byte.